The run-time PEM reader and the compile-time handling of the built-in roots each keep their own base64 symbol table. If one table changes, the two decodings could quietly disagree. There should be one definition of base64 symbol values that both paths use, so that they always agree.

Right now the PEM reader has a local `base64_value` in its anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. `decode_base64` calls it for every symbol that is not padding. The built-in roots header already has `base64_symbol` with the same mapping, but it is `consteval`, so run-time code cannot call it. That is the only reason the duplicate exists. I'll make `base64_symbol` `constexpr` and add a comment saying it is shared. Then I'll include "builtin_roots.h" here, delete `base64_value`, and call `detail::base64_symbol` instead. This is better than keeping two copies and adding a test that compares them, because a single definition cannot drift.

Some things need checking. The header's other `consteval` callers should still compile against a `constexpr` function, which I expect they will. `base64_symbol` probably sits in a `detail` namespace, so the qualified call has to resolve. Including the header must not pull in anything heavy or cause a cycle. Behaviour should not change: '=' is still accepted only by the explicit padding check, and '-', '_' and whitespace still return -1. A test should decode a known certificate and confirm that a URL-safe symbol is rejected.